When a modal dialog is already open and an answer then fills in more lines of content, the dialog stays at the height it opened with. The new lines end up in a small scrolling strip, even when the window has plenty of room. The dialog should grow to show content added while it is open, up to the limits of its window, and only scroll when it truly can't fit.

The dialog wraps its body in a QScrollArea subclass. That subclass's event() already reacts to QEvent::LayoutRequest by calling dropNeedlessScrollBar(), so it hides a scroll bar it doesn't need. It does not tell the surrounding layout that its own size hint has changed. The content widget's hint grows as labels are added, but the scroll area never reports that upward. The dialog's layout keeps its old size, and the extra lines get a scroll bar.

The smallest fix is to call updateGeometry() in that same LayoutRequest branch, before dropNeedlessScrollBar(). That invalidates the scroll area's cached hint, so the dialog's layout asks again and grows. The existing shrink-to-window logic, which followsTheWindowWhenItShrinks already exercises, should still cap the dialog at its window. I'd rather do this than make every caller resize the dialog after filling it in, because this covers any content that is filled in late. I still need to check that the dialog really re-adjusts its size when its layout is invalidated after show, and that it doesn't loop.

The test builds a small ModalDialog subclass named "growingDialog" with one label and shows it. It reads its height, then adds ten more QLabel lines through body(). It then waits until the height has grown by more than 100 and the vertical scroll bar of the "growingDialogScroll" child is hidden. This pins down both that the dialog grows and that it stops scrolling a sliver. The test file needs QLabel and QVBoxLayout includes.